The plan command cannot take the units option that other parts of the program now follow. Its --overlap value is always read as millimetres, so someone working in inches cannot give the overlap in their own units. The command should accept the units choice and read the overlap in it. Without --overlap, the overlap should stay 10 mm.

Today the plan command reads the overlap with zahlOption as a plain number between 0 and 50, labelled " mm". Its option list has margin, vlm, height, grid, paper and overlap, but not the units option, so the command never learns the chosen unit. Other files now draw the scale bar and the sheet's result texts in the current unit, so the plan command should join them. I add &Optionen::einheiten to the plan's option list. I read the overlap with massOption as a length, which should take the value in the chosen units and hand back millimetres.

The default needs care. If I passed the parser's default straight through massOption, a default of 10 would probably become 10 inches when inches are chosen. So I call massOption only when the user sets the option with isSet, and otherwise I use 10.0 mm directly. I still need to check whether massOption applies the 0 to 50 limit in millimetres or in the typed unit. A test should cover an overlap given in inches, the 10 mm default under any unit, and an out-of-range value returning fehlbedienung.